When matching files are counted with sizes and a file is deleted after the folder is listed but before its size is read, the total can come out wrong. A file that has gone, or is no longer a regular file, should add 0 bytes. It should still be counted, and no error should be reported.

Today, both CountMatchingFiles and CountFilesInTree check `entry.kind == FileKind::Regular` on the listing entry. They then add `fileSystem_.Status(...).size` without checking what Status says now. The comment in CountMatchingFiles assumes a removed file comes back with size 0, but the kind that Status reports is never checked. Probably the size field of a "missing" status, or of a path replaced by a directory or something else, cannot be trusted. The entry kind from the listing is stale, so checking it again does not help. The fresh status kind has to decide. I'll add a small helper, RegularFileSize, that returns the size only when the current status is Regular and 0.0 otherwise. Both counting loops will use it, so the rule lives in one place. The try/catch around the tree version stays as it is.

The test writes two 5-byte files and uses the ui Yield hook to unlink both after the first has been sized. The count should still be 2, because the listing found both. The total should be exactly 5, and errText should stay empty, since a vanished file is not an error.